The settings class and its header still carry Italian names, while code around them is moving to English names. This test file should refer to the settings class by its English name, so that it reads consistently with the rest of the project and keeps building once the rename lands.

This test exercises the INI file store. It includes settings/Impostazioni.h and builds an Impostazioni from the store, the fake dialogs and the program path, only so that it can call CommutaAcquisizioneAutomatica. It then checks that the file mode of the fresh file is still 0600 afterwards. The rename of the class to Settings, and of its header to settings/Settings.h, is happening across the project. The fuzzer and the LoadedSettings code already include the new header and take a const Settings&. So this file needs the same two edits: the include and the constructor call. Nothing in what the test checks changes.

I keep the method names as they are. CommutaAcquisizioneAutomatica, and LeggiIni and PercorsoIni in the other files, are still Italian, and renaming them is a separate step. A type alias for the old name would be the gentler route, but the other call sites switch outright, so I do the same here. The existing assertions on file contents and mode already pin down the behaviour. The test only needs to compile and pass unchanged.